The enumeration classes of the extension module are still built by hand, while every other class and function is moving to a single declaration per callable that drives its method table, its text signature and its generated stubs. As a result, `from_wire_name` and `AgentTopicKind.topic` carry untyped signatures, need a separate step to attach the static method, and cannot feed the stub generator. The enumeration classes should be declared the same way as everything else, so that docstrings, `inspect.signature` and the stubs agree. Their Python-facing behaviour must not change.

Today each enumeration class gets an `EnumSpec` record, built once per process by `fill_spec` inside a function-local static. That record hand-assembles the slot array, a two-entry getset for `value` or `wire_name` that points at `enum_wire`, and a `PyMethodDef` for `from_wire_name` whose docstring begins with the bare "from_wire_name(name)". The body, `from_wire_name<Id>`, builds its own `Signature` from a `from_wire_callable` string. `make_enum_class` then creates the type and, for the wire-name form, bolts the static method on afterwards with `add_static_method`. `AgentTopicKind` gets its `topic` method from `reg::agent_topic_kind_methods()`.

That is a second way of building a class, next to the `ClassDef` rows the rest of the binding is moving to. The registry is dropping `add_static_method`, the per-class factories and the function-pointer `def` entries. `module_exec` will call `make_enum_class` directly for enumeration entries. So the enumeration classes need to produce a `ClassDef` too. Their declarations also have to carry types, because `scripts/gen_stubs.py` reads the declarations.

I'll write `enum_class<Id>()` to build a `ClassDef` from the core's `EnumDef`. The static method is declared as "@staticmethod from_wire_name(name: str) -> {} | None", with the class name filled in. The `topic` body moves into this file: it casts the member's index to `core::AgentTopicKind` and calls `core::agent_topic`, which is why this file now includes core/subscriptions.hpp. The getter becomes `wire`, which takes the member. To make that easy I split `variant_of` into an overload that takes the id and index directly. Every method and the getter use `Access::None`, since members never change.

The `Id` has to stay a template parameter, because the from-wire body only receives `BoundArgs` and must know at compile time which enumeration it reads. That means one `ClassDef` per `Id`, expanded over an index sequence into `kEnumClasses`. I could keep the `EnumSpec` records and only replace the static-method step, but that would leave the stubs blind to these classes and keep two class builders alive.

There are some edge cases to check. `def.doc` and `def.wire_doc` may be null, and I pass an empty string in that case. Before, a null doc meant `Py_tp_doc` was simply left out, so I need to confirm how `class_def` handles an empty docstring. The old spec set `Py_TPFLAGS_DISALLOW_INSTANTIATION` explicitly. With a null constructor I am relying on `class_def` doing the same for a record only the module builds, which still needs a look. The table used to be a lazy function-local static and is now a namespace-scope constant. That moves the `core::enum_def` calls to static initialisation, so the core's enumeration tables must already be usable at that point; I'll verify they are constant-initialised. The member allocation loop and the `state.members` and `enum_types` bookkeeping in `make_enum_class` stay as they are. The custom repr, str, int, richcompare, hash-not-implemented, dealloc and traverse slots carry over as explicit slots.

Tests should pin down several things. `from_wire_name` on an exact wire name returns the very member object, and on an unknown name returns `None`. It can be called from the class without an instance, and it raises a TypeError on wrong arity. `inspect.signature` of it shows a `name` parameter. Wire-name classes expose `wire_name` and the others expose `value`. `AgentTopicKind.topic(agent_id)` returns the wire name, a colon, then the id unchanged. Enumeration classes still refuse instantiation, and their members are unhashable. The generated stubs should include the typed `from_wire_name` and `topic` declarations.